The scene-5 boss header declares only the boss's record, its pools and a hit setter. Its update, draw and defeat are still left to the stage code, and so is the boss part of its stage frame. As a result the scene-5 boss cannot be driven like the other bosses. It should expose its full set of operations and its stage-frame boss section from its own module, so every stage can wire its boss the same way.

Today the header says the boss's update, draw, defeat and the patterns' operations "come with the stage". The only operation it declares is Scene5Boss_SetHit, which sets BossHitFlash to 1. I want Scene5Boss_Update, Scene5Boss_Draw and Scene5Boss_Defeat declared here as well. The source file builds them on the shared boss helpers. The movement is a BossScript made of approach legs, the shared sway legs and a loop that resets the clock to 80. The drawing is a BossBody with the BOSS41 image and two smoke pairs. The defeat is a BossDefeat that wipes to scene 6. SetHit goes through BossSetHit.

I take this route rather than keeping bespoke per-stage code, because scene 8 is being moved the same way and the helpers already exist. The header also needs an extern BossSection scene5BossSection, which means including the stage-frame header. Its comment should state the rules exactly: the boss attacks while 0 < hp < 780, and the hp block applies only while difficulty is not 1. Its clock wraps at 4900 in every mode, and from scrollDistance 11000 the time-out destroys it. I'll also note that the curving streams keep their schedule counters in patternTimer[0..5]. The stage-frame test's per-stage values probably need updating for scene 5. Tests should pin the time-out: the boss's hp drops to 0, and the wipe to scene 6 comes only once the defeat timer runs.